Conversion today only loads a file, sets its output bit depth and saves it. The rotation, resize, flip, colour adjustment, greyscale, threshold, frame and watermark settings are read and echoed but never change the output. Every configured step should apply to each converted file, in a fixed order. Name placeholders and watermark placement should use the picture's final size.

Right now ConvertFile loads the image and sets state.outputWidth and state.outputHeight from the loaded width and height. It then goes straight to ApplyOutputDepth and saves. Nothing in between touches the pixels, so the whole editing pipeline is missing. I'll run the steps in a fixed order through functions that each take the current image and return the one to continue with. That return may be the same bitmap, a replacement with the old one released, or null on failure. Resize needs the size after rotation, so I read the width and height again after ApplyRotation. The size after resize becomes the output size, and it is stored in state before frame and watermark run. The frame is drawn inside that size, so naming and watermark placeholders see the resized dimensions, not the loaded ones.

Every size query guards against a null image. Whether a null image is then caught before saving still needs a look. Run has to validate and create the watermark font and check the watermark image file beforehand. Tests should pin down that output size follows rotate-then-resize and that a quarter turn swaps the dimensions.